When the message window is redrawn after the last glyph of a line is typed but before the typewriter's end step runs, the typed text is not drawn again. The cursor and the line prompt then land in the wrong place. The redraw should keep the text, so the cursor and the prompt stay after it.

The redraw side decides through TypingInsideLine whether the typewriter is still mid-line. It checks only whether the read position sits before a lead byte, a backslash escape or an '@'. Once every glyph is typed, m_pRead points at the terminating NUL. That check then says nothing is left, even though the typewriter's last step is still pending, and that step is what puts the line prompt at the cursor. So the redraw treats the line as finished and loses the text's width, and the prompt lands at the wrong x. At the NUL, the right question is whether this text is typed but not yet logged. HasTextToType in this file already answers that: PND_MSG pending, or no wait with m_pTextStart moved off the buffer start after a clicked line prompt.

I will move HasTextToType out of the anonymous namespace and declare it in the typewriter header, rather than copy its condition into the window code. At the NUL, TypingInsideLine should also require m_pRead to differ from m_pTextStart, so an empty remainder doesn't count. The test should cover a whole line under PND_MSG and a line typed on after a logged prompt with no wait. After the redraw, the cursor should sit after the two glyphs, and after the end step, PND_PROMPT should be set and the prompt icon should sit at that same x.